Our custom-painted rounded cards, panels and tiles draw their 1 px border as an antialiased stroke, which is costly along the edge of a large surface. They should paint faster and look the same. The selected navigation tile should also match the other rounded surfaces.

When `selection_` is above zero, `NavTile::paintEvent` sets a 1 px pen in the faded `navSelectedBorder`, a brush in the faded `navSelectedBackground`, and calls `drawRoundedRect` with radius 14 on `tile`, the rect inset by half a pixel. So the border is an antialiased stroke centred on a half-pixel path. `BrandPanel`, `WorkspaceShellCard`, `StepItem` and `DialogPanel` use the same pattern. I am moving all of them to one shared theme helper. It fills the band between the outer rounded rect and an inner one inset by 1 px as a ring, using odd-even fill, and then fills the inner shape. That gives the same pixels as the stroke at lower cost. Because the fill and border no longer overlap, a translucent fill cannot show the border through it.

For NavTile I pass the full `QRectF(rect())`, not `tile`, because the helper does its own inset. `tile` stays in place for the hover branch. The helper sets antialiasing itself inside save and restore, and clamps the inner radius at 0 for radii below 1. I still need to check that this file includes the theme roles header. A test should render onto a transparent image and check pixels. The border colour should appear on every edge, the fill (including a translucent one) in the interior and one pixel inside the border, and the corner outside the curve should stay clear.